The UI tests for the practice window read the bank through a process-wide database entry point and call the search-index helpers with no bank argument. They therefore depend on hidden global state that decides which bank file is open. The editor tests make this plainer still: they set and clear a global folder prefix in SetUp and TearDown just to aim the store at their temporary bank. The tests should talk to their own temporary bank directly, and the test services should be bound to that same bank, so that each test is self-contained and cannot leak state into another.

Today the practice-window fixture owns a TempBank and a default-constructed TestServices. Its helpers, such as storedAnswer and the answer_log reader in AnswersAreLoggedOnceTheyStand, query through store::RunSql. That is a free function working on whatever database the store currently has open. The search test calls bank::UpdateSearchIndex() and bank::SearchIndexComplete() with no arguments, so these helpers also lean on that implicit database. The only thing tying those calls to the temporary bank is global configuration. In the editor tests that configuration is store::SetFolderPrefix, set in SetUp and cleared in TearDown. If a test forgets the reset, or if the order changes, queries can land on the wrong file.

The store now exposes a database object that the bank hands out through bank.db(). The bank-level functions take it explicitly: FindQuestion, StoreAnswer, SetPointsObtained, SumOfPointsObtained, QuestionNumbersAt, UpdateSearchIndex and SearchIndexComplete. So I move this fixture onto that object. storedAnswer and the log query call bank.db().runSql. Both UpdateSearchIndex calls and the SearchIndexComplete call get bank.db(). TestServices is built as services{bank.db()} so the window under test reads the same database the assertions read. The order of the members matters here. TempBank is declared before TestServices, so bank is fully constructed when services takes its db(). I keep that ordering. I also keep the out-of-band ExecOn(bank.file(), ...) write as it is, because its point is to mimic another program changing the file underneath the client.

The same conversion happens in the editor, mock-exam and bank-question tests. Helpers like rowsOf, answered, raw, paper and field gain a database parameter in place of the global. The editor fixture's prefix SetUp and TearDown are no longer needed. The tests should still pin down the same behaviour as before. ASearchFindsTextsAnotherProgramChanged should still find the externally edited text both before and after the index update. The answer log should still hold each settled answer once. A failing query should still carry its status text.